Today the keys that say where to connect are not all read the way the client will read them. A Data Source holding a blank, a control character, an '@' or a '\\' can name a different host, port or file depending on the protocol. A Data Source with an empty Database becomes "srv:", which the client opens as a local file. Encryption options in a Database with no port before them are read by the client as the host. Options in a URL, or options not closed by "??", get misread. Refusals of a Port also repeat the value as it was written.

What I want is that every such key is either carried correctly or refused, by name, before any attach. A Data Source should read the same way under every protocol. An empty Database beside a Data Source should be refused. Options should get the default port written in front of them where none is given. A refused port should be shown only as the number it reads as, never as the value's text, which may hold a comment or a pass phrase.

The server reading in the composing code already takes a host, an optional port and encryption options that start at a '?'. It accepts some texts that the client reads differently depending on the protocol. The old helpers SplitAt and SplitServer let "srv@" through as a server for NetBEUI (its '@' is the last character, so they did not count it as naming a port), and a test composed "\\\\srv@4000\\/data/x.gdb" from it. Under TCP the same text names another host. Blanks and control characters, such as a tab or a comment's blanks, go straight into the path. An empty Database beside "srv" composes "srv:", and the existing test even expects that, yet the client takes it as a local file.

I'll make the server reading strict and the same for every protocol. Any byte at or below 0x20, 0x7F, '@' or '\\' refuses the key with SServerUnreadable, and nothing of the text is shown. Options must be closed: they run from the '?' to their first "??", and that "??" has to end the text, so "srv/3051?ssl=true??x" and "srv/3051?ssl=true" are refused. The alternative is to keep per-protocol readings and let "srv@" through for NetBEUI. I'd rather refuse it, because one Data Source should never mean two servers. That case comes out of the compose test.

Two new refusals need constants and wording in the header: SDatabaseMissing for an empty Database beside a Data Source, and SDatabaseOptionsUnread for a Database whose options the client would read as the host or the port. The second covers options in a URL such as "inet://srv?ssl=true??/d.gdb", and options not closed before the ':'. With no Data Source and no Database, nothing is refused, and the client reports what it lacks. A classic path with options but no port gets a port written before them, because otherwise the client reads "srv?ssl=…" as the host and shows it in its error. That port is 3050 by default, or the service Port names ("gds_db"), or Port's number ("+3050" gives 3050). The host keeps its case as written ("SRV/3050?…").

Port refusals currently echo the value, as in "000070000 is out of range". I'll add PortNumberText, which gives the number as ReadPortText reads it: decimal, without blanks, leading zeros or a written '+'. So "+03050" is 3050, "-0" is 0 and "000070000" shows as "Port=70000". An over-long value like "99999999999999999999" must still show in full, so this has to work on the digits rather than a bounded integer. Any non-numeric text names a service and is never shown. The provider range test expects the refusal to name the key and the number in that form, and I still need to check that the refusal code calls this.

Tests should cover four things. First, every protocol and IP version refuses an empty Database beside "srv". Second, the default port or service is written before options. Third, URL and unclosed options are refused, including "srv/3051?ssl=true??x??:/d.gdb". Fourth, Data Sources holding blanks, tabs, '@' or '\\' are refused without echoing their text. The header's description of the Data Source and Database rules also needs rewriting to match.